Today the catalogue can only be filled from the embedded resources. Its disk paths always point at the current directory, so there is no way to bring up a catalogue whose images and signatures come from a chosen folder. We want to point the catalogue at a folder, have every slot take its .dat and .sgn file from there, and have each later update read those files afresh. We also want to learn which files did not load and why, in load order. This makes image sets that live on disk usable, and lets tests work with such sets without changing the working directory.

Right now LoadAll builds a local table of slots with the version each image slot shows. ControlA and Control get the trimmed version when the patch is zero, and the order has controlB before controlA so the shared label ends with controlA's text. It then calls SlotLoad on the image and the signature. SlotLoad only ever takes an embedded resource, and the path is fixed by SlotPath to the current directory. The only file-backed route is SlotReload, which needs a module that already came from somewhere.

I will move that ordered table into a private LoadOrder that returns an array of slot and version pairs. That way a folder-based loader walks exactly the same order with the same trimmed versions, and I avoid a second copy of the table that could drift. LoadAll keeps its behaviour. LoadAllFromFolder goes through LoadOrder, calls new per-slot SlotLoadFromFolder methods on the image and the signature, and collects every error text. I clear the error string between the two calls so the signature does not inherit the image's message. SlotPath has to take the folder as a parameter, and the resource paths pass CurrentDirectory() so they still point at the current directory. On the image side, the path and version are set even when loading fails, so the label still shows the version. On success the module is replaced and the path text is filled in.

A test should build a folder holding only flash.dat and flash.sgn and load from it with no resources. It should expect ten problems, the first naming the folder's controlB.dat, and the 503 control version label should still read "8.3". The older tests that relied on resources being left alone by reload need revisiting along the way.